Several test files each carry their own small helper for reading a whole file into a byte vector or writing bytes out to a file. The playback tests, the BMP file tests, the recorder tests and the recorder soak test all do this. The copies differ in small ways: names, element type, and whether the write truncates. We want one shared way to read and write whole files as bytes, beside the existing text-file helpers the tests already use. That way the tests stop drifting apart, and a fix to file handling lands everywhere at once.

In this playback test file, an anonymous namespace defines FileBytes, which opens the path as a binary ifstream and fills a vector through istreambuf_iterator. It also defines WriteBytes, which opens an ofstream with binary and trunc and writes the span. Two tests call FileBytes to take a good frame file as a baseline. The BMP tests have the same pair as ReadAllBytes and WriteAllBytes, and their writer does not pass trunc. The recorder tests have another FileBytes that returns unsigned char. The soak test reads with an inline ifstream. The shared support header already offers ReadText and WriteText for whole files, so byte versions belong there.

I'll add ReadBytes and WriteBytes to the test_files namespace. ReadBytes returns a vector of uint8_t and can build on ReadText instead of repeating the stream code. WriteBytes takes a span of const uint8_t and always truncates. The callers that use unsigned char still compile, because uint8_t is unsigned char on our targets. The header needs cstdint, span and vector. Since an ofstream opened with binary alone already truncates, the BMP tests should get the same results. They rewrite the same path with contents of differing lengths, and no old longer file leaves trailing bytes either way.

In this file I drop the local helpers and the fstream and iterator includes. I include the support header and pull in WriteBytes with a using-declaration. The two read sites become test_files::ReadBytes. The other files change the same way. No test behaviour should change. The existing assertions on file sizes and header bytes already check that reading and writing round-trip exactly, so the suites passing as before is what shows the shared helpers are right.